Loading the saved names reads the whole name file into memory, however large it is, and parses all of it as one line. A huge or padded file costs memory for nothing, and later lines can feed bad fields. Only the first line should count, and a file whose first line is too long should be reported as bad and kept.

Today Game::ReadNameFile opens the file with an ifstream and copies its entire contents through rdbuf into an ostringstream before calling ParsePlayerFile. The splitter treats line ends like commas, so text on a second line becomes more fields. A file of a megabyte of commas is read in full, and extra lines are parsed as data. I want the parser to look only at the first line, up to the first CR or LF, and to reject a first line over a fixed limit with a problem message. A leading byte order mark should also be skipped. Given that limit, the reader needs only limit plus one bytes. One more byte than the limit is enough to tell a full-length line from an overlong one.

So I'm replacing the streams with fopen and fread into a buffer of that size, trimmed to what was read. The read counts as failed only when ferror is set. If fopen fails or fread sets ferror, readable stays false, which keeps the path for a folder standing where the file should be. Tests should check that a line exactly at the limit followed by a megabyte of commas still loads "Ann". They should also check that one byte more leaves the defaults in place and copies the file to Name.dat.bad.